The Xen domain writer puts each network card's source network name straight into the vif entry's bridge key. It ignores the network mapping that the user supplies for the restore. A VM from another platform therefore lands on a bridge that is named after a network that does not exist on the Xen host. The user's mapping should decide the bridge, the same way it now does for the libvirt and Azure writers. Xen joins bridges only, so a mapped name is taken as a bridge name.

Today VifEntry builds the vif string from the card's MAC, its strNetworkName as the bridge, its adapter type as the model, and a vifname when the card name is a device name. AddVifKey guards each value: a name that is not a device name is left out with a note, so it cannot add a key. The restore job now checks and carries a network map (job.networks), and SNativeWriteInput offers it as input.networks. The Xen writer never looks at it, so a mapping the user gave for a Xen target has no effect.

I mean to give VifEntry the SNetworkMap and feed AddVifKey the name from MapNetwork(networks, card.strNetworkName).strName, in place of the raw network name. WriteXenDomain already has the input, so it passes input.networks along. The libvirt writer needs a separate fallback when a card is unmapped and not on a source bridge, because a source network name is no libvirt network and it falls back to "default" with a note. Xen needs no such fallback. MapNetwork presumably hands back the source name when nothing maps it, which keeps today's behaviour for unmapped cards. I want to confirm that in MapNetwork. A mapped name still goes through AddVifKey, so a user-given name with a comma or an '=' is still left out with a note and cannot inject a key.

The header comment needs to say that bridge is the mapping of the card's network. Tests should pin three cases. A mapped card gets bridge set to the mapped name. An unmapped card keeps its source name. A mapped name that is not a device name is dropped with a note.